The library windows' shared step helpers carry a redundant pass-through wrapper around lawdb::trapped, and duplicated overflow-throwing code and 16-bit rounding. Callers should use the one trap and the shared rounding directly, with failures and results unchanged, so there is one place to maintain each behaviour.

In frmkerala, runTreeOpener and Toolbar2_ButtonClick wrap their bodies in library::trappedDebug. That helper only forwards its tag and body to lawdb::trapped, so it adds a name and nothing else. Calling lawdb::trapped directly keeps the same tag strings and the same lambdas, so the message a failure shows should not change. The other frmkerala source uses trappedDebug in Text3_Change, and both need the same switch before trappedDebug and its using-declarations go. The cmath include here looks unused. I'll confirm that before dropping it.

The same cleanup reaches further. keralaforms has a private toInt16 that duplicates library::toInteger, so it should call the shared one and include LibrarySteps.h. The overflow throws in toInteger and toLong32 can go through ado::raiseOverflow, but only if that throws the same code and source. A test should pin the rounding (ties to even), that 32767 passes and 32768 raises Overflow, and that a trapped failure still shows its tag.